The direct opaque fill path in QtPolygonCanvas::FillPolygons spends more time than it should dropping collinear points before handing contours to the scanline filler. Per point, it makes a hard-to-predict keep-or-drop decision and grows a vector. Outlines with long straight runs and many contours, such as the CJK glyphs of a font like HanaMinA, suffer most. I want this step to be cheaper while the points, the per-contour counts and the pixels that reach the image stay exactly the same.

Today each contour with a positive count goes through KeepTurningPoints with a lambda that calls push_back on polygonPoints_. Each contour's kept count is the growth of that vector. Whether a point is kept depends on whether a cross product is zero. On outlines that mix straight runs with turns, that outcome is hard to foresee, so the branch mispredicts. On top of that, every push_back checks capacity. My plan is to size polygonPoints_ to points.size() up front. A WriteTurningPoints helper then writes each contour straight into the buffer at the running offset and returns how many points it kept. Afterwards I cut the buffer down to the total written.

The helper avoids the branch. It always stores the candidate point at out[written], then adds the turns flag to written, and picks the new "last" point with conditional selects rather than an if. The cross product is computed in int64_t, with the next point wrapping to p[0] at the end of the contour, the same way the existing routine probably does. I can pre-size the buffer safely because written never exceeds i inside the loop. A contour therefore never writes past its own count of slots, and the running total stays within points.size(), as long as the positive counts sum to no more than the points given. I still need to confirm that the earlier validation guarantees this. A one-point contour yields just p[0]. KeepTurningPoints probably still has other callers, so I leave it in place.

A test should check that, for the same input, WriteTurningPoints gives the same points and counts as KeepTurningPoints. Cases should cover collinear runs that wrap past the start, duplicated points, contours of one and two points, and mixes of zero and positive counts. A filled-image comparison against the old path would also pin down the pixels.